fivestage-report cannot send an output to standard output, and it writes the text report to stdout even when an output should go there. Naming one file for two outputs lets them overwrite each other. A pipe can hang the tool before the run starts. Bad command lines get CLI11's multi-line messages, or none at all: a missing file name quietly swallows the next option. --max-cycles rejects some large values and allows odd forms. I want FILE to accept - (at most one output), clashing outputs refused, and every refusal on one plain line with status 2.

Today main hands everything to CLI11. The four output names and --cycles are plain strings, and --max-cycles is parsed straight into a Cycle with CLI::PositiveNumber. When parsing fails, app.exit prints CLI11's own text, which can run to several lines. The --cycles refusal comes from windowOf and says "wants FROM:TO". writeReports opens every output up front with OutputFile(path), writes the text report to std::cout, then writes JSON and HTML and commits each file in turn. If a later commit fails, the earlier files are already in place. Nothing checks that two outputs name the same file. "-" is just a file named "-".

Standard output can only carry one thing. So once any output is "-", the text report has to be dropped. A failed run then loses its only explanation, so in that case I print one line on stderr built from statusText: "not run: …" when there is no program, "ended in cycle N: …" when the run failed. To compare outputs I need a notion of place rather than a string. I'll lean on an OutputPlace that knows its kind (replaced file, descriptor, or device/pipe), its path, and whether it is standard output, and that can tell when two places are the same. That type, the OutputError it throws, and the split of commit into finish and publish probably live in the OutputFile code, which has to change alongside this. placesOf resolves all the places first, refuses input files and the energy folder as before (skipping descriptors), and then refuses any pair that clashes, with a separate message when both are stdout. Opening goes in two passes, replaced files first and devices and pipes second, because opening a FIFO blocks until a reader appears. Without that order, a bad path listed after a pipe would only be reported once something reads the pipe. Every file is finished before any is published, so nothing lands unless all outputs were written whole.

For the messages I use allow_extras and TakeLast instead of letting CLI11 refuse things with its own wording. Then checkArguments does the checks itself. Unknown options get "no option X (see fivestage-report --help)". A second folder gets a listed "one input folder at a time". An option given more than once is counted through option->count(). An output whose name is empty, or starts with "-" and is not "-" itself, means CLI11 took the next option as the file name. I refuse it and suggest ./name for a file that really is called that. Any ParseError left over becomes the first line of CLI11's message. The exception is an ArgumentMismatch where the last word is a value-taking option, bare or ending in "=", which gets "takes …, and none was given".

--max-cycles becomes a string that I parse myself with positiveNumber. That function now refuses an empty string or a leading non-digit, because from_chars would otherwise accept a leading "-". A value of 0, or one that overflows, is also refused. The upper bound is std::numeric_limits<Cycle>::max(), and the help text and messages state it. One refuseValue helper gives the "X takes …, not 'v'" wording for both --max-cycles and --cycles. The existing tests that look for "wants FROM:TO" will have to look for "takes FROM:TO".

Edge cases to watch: "--" among the remaining words is skipped. A lone "-" as an extra word counts as a folder, not an option. The check for "was --cycles given" now tests whether arguments.cycles is empty instead of calling app.count. OutputError is caught next to UsageError and also exits with 2.

Tests should pin each one-line refusal exactly. That covers --max-cycles with 0, -5, +5, 1e3, a value one past the maximum, an empty value, and a missing value. It also covers the clash between two outputs on one file or both on stdout, a forgotten file name, an unknown option, and a second folder. Beyond that, a single "-" should carry the output and no text report, and a failed run should leave its stderr line. The help text should mention standard output. A named pipe should be openable without hanging when another output's path is bad, and a failed output should leave no other file behind.